There is no way to check the PTT wiring short of actually transmitting. Users want to key one chosen output briefly, beside PTT, and see whether it responds. The test must be refused while PTT is on and must end on its own after a short limit. The periodic release retries must not cancel it. Any real PTT command must end it, so real traffic always wins.

Today TKeyedOutputs treats every member except a single `keep` output as something to release. ReleaseAllBut, Owed and Owing each take one `const TOutput &keep`, and the private Release(keep, also) skips that member and every member but `also` that may not be keyed. TPttDispatch::RetryReleases passes the output PTT is on at as `keep`. A test-keyed output would therefore be switched off again at the next retry tick, and it would also count as owed. I need a set of kept outputs, but a small one: PTT's output and a test's. So I change `keep` to a std::initializer_list of outputs. A call site can then write {keep, FTesting}, and a null entry simply matches nothing. ReleaseAll still passes an empty list, so its behaviour stays the same.

To end a test, the dispatcher also needs to release just one member. The existing private Release already has that name, so I rename it ReleaseMembers and add a public Release(output). That switches the output off only if it MayBeKeyed and prunes afterwards. Tests should pin down three things. RetryReleases and Owed must skip the testing output. ReleaseKeyed and Send(false) must still release it. Releasing a single output must leave the other members untouched.